The demo's linked pair of views cannot show where the user points. In the 3D view, the sticky cursor lands on the terrain under the mouse. Nothing outside the cursor can learn that spot, so the plan view has no way to echo it and there is no read-out of the point. There is also no way to draw the cursor's shape elsewhere. And when the scene is stretched, for example by a Z scale change, the view does not move, so the cursor is not placed again. We want the pointed-at spot available to other views and kept correct after such changes.

Today OivStickyCursor only writes the placement into its own transform part during place(). isOnSurface() tells callers whether the last move hit anything, but the hit point and normal are not stored anywhere a caller can read. I'll keep m_SurfacePoint and m_SurfaceNormal, set in place() just before the transform is written, in the space the cursor is drawn in. getSurfacePoint() returns them only while isOnSurface() is true, so a stale point from a move that later missed never leaks out. The alternative is reading back the transform part's translation and rotation. That would mean turning a rotation back into a normal, which is clumsy, so I'd rather store the values directly.

Re-placing works off m_PlacedRay: a new ray at draw time means a new view. A Z stretch moves the surfaces without changing the ray, so placeAgain() simply clears m_HasPlacedRay, and the next draw places the cursor again. For the echo mark, the arrow and cross builders are currently buried in setPredefinedShape(). I'll lift them into a static newShapeGeometry() that returns a fresh separator, or null for an unknown value, and have setPredefinedShape() use it. That keeps the early return for unknown values. A test should pin down these cases: getSurfacePoint() fails before any hit and after a miss; it matches the hit position and a viewer-facing unit normal after a hit; placeAgain() causes a re-placement at the next draw.